When a pool call moves only one of its two tokens, the wallet balance of the other token should come out exactly as it went in: same digits, same scale, same sign. Paying or crediting nothing should not quietly rewrite a stored balance. The only acceptable effects of a zero move are that a credit turns −0 into +0, and that either move gives an unheld token a zero balance. A payment of nothing from a NaN or below-zero balance should still fail as depleted. This matters because balances are compared and recorded exactly, and a spurious rewrite shows up as a change.

Today `pay_from` treats each of the two amounts the same way, even when one of them is zero. It converts the amount with `wallet_amount`, looks the token up in the holdings, and computes `checked_sub(held, amount)`. The result then goes through the normal path that records a new balance. So "balance − 0" is probably written back even when nothing moved. Depending on how the decimal subtraction normalises, that result may not match the stored value bit for bit. −0.00 is the obvious risk, since its sign could be lost. A mint above the price pays only token0, yet it still sends token1 through this subtraction.

I want an early exit for the zero case. It applies when the amount is zero, the token is held, and the balance is a number that is not below zero. In that case I mark the token `unchanged` and skip it. −0.00 counts as not below zero, so it keeps its negative sign. A NaN or genuinely negative balance still falls through to the existing depletion check. That keeps the messages "is depleted, needed NaN more !" and "needed 5 more !". An unheld token also falls through, so it still gets a zero balance. I considered comparing the subtraction result with the old balance instead of skipping. But that still performs the arithmetic, and it needs an exact-equality notion the decimal type may not offer.

While I'm here, I'd like each token looked up only once per call. `pay_from` gains an optional `HeldEntries*` so a caller that already found the entries can pass them in. `wallet_deposit_recorded` gets an overload that takes the `Holdings::value_type*` entry. The old signature becomes a thin wrapper that does the lookup and forwards. The entries stay valid while the holdings keep them, and the header comment should say so. Callers on the credit side, such as collect, can then reuse their lookup. I still need to check that every call site passes an entry from the same wallet.

The credit side is the subtle part. The test expects a zero credit to leave 5.50, −5 and NaN as they are. It should turn −0.00 into 0.00 and give an unheld token "0". Whether the deposit path already behaves exactly like this needs confirming against `deposit_sum` and `refuse_amount`. The test pins it either way.

The test should build the real flows. For the credit case, it mints over −600..600, swaps token1 in so fees accrue in token1 only, pokes with a zero burn, then collects the maximum, so USDC receives nothing. For the payment case, it mints over 600..1200, so DAI pays nothing. Each case overwrites or erases the balance just before the call. The check prints the sign separately from `to_string`, so that −0 and +0 are told apart.